The self-extractor builder writes entries in whatever order they come: a .zip's own order, or the order inputs were given with folders walked by name. The stub keeps its file list sorted its own way, so entries arrive out of list order. By default, entries should go in the stub's list order, which lets the stub find each entry's list item fastest. A `--keep-order` option should keep the old behaviour.

Today `RewriteZip` builds a `plan` of entries from the central directory and writes them back in that order. It treats any mismatch between `out.Position()` and `e.central.localOffset` as an internal error, because it expects the offsets it computed up front to match what it writes. Once I reorder the plan, that precondition fails by design. The loop has to record the real position into `e.central.localOffset` as it writes each entry, and it must take the entries by mutable reference. The rebuilt central directory then gets the new offsets.

I sort the already-assembled plan instead of reordering while I scan. That way validation and the extra-field handling stay in one pass. The sort key comes from a shared helper, `ListSortKey` through `SortInListOrder`, which models the list's case-insensitive, code page 1252 comparison. `PackInputs` uses the same helper, so both paths agree. Names with equal keys keep their original relative order. Data descriptors are still written per entry, so moving an entry doesn't break the 16-byte descriptor form the stub skips. The existing real-tools test should pass `--keep-order`, and a default run should be checked to make sure every moved entry still walks with a correct password and data, and that the entry count is unchanged.